The message dialog can only show one of its fixed, prepared messages, picked by index. When something goes wrong with a particular file, the user can't be told what happened to which file. Callers need a way to show their own composed text in that same dialog.

TfrmMyMsg today has four prepared labels (lblNoDir, lblNotFound, lblUnkFormat, lblNoFrames) held in messages_. ShowMessage stores nMsgIndex and calls exec(), and showEvent presumably reveals the label at that index and records it in shownMessage_, which is hidden again on hide. Nothing lets a caller pass its own text. I'll add a fifth label, lblText, but keep it out of messages_. That array stays sized 4, and the index path stays untouched. ShowText sets nMsgIndex to -1 and fills lblText. It sets shownMessage_ to lblText and shows it before exec(), so the existing hide logic cleans it up. I still need to check that showEvent ignores an index of -1 and doesn't index messages_ with it.

Some callers pick between a prepared message and free text. For them, ShowMessageOrText treats any negative index as "use the text", which avoids a branch at every call site. Tests should cover three things: text appears and is hidden again after close, a later indexed message doesn't leave lblText visible, and index 0 still goes through the prepared path.